The campaign pilot test only expects every star to be lit when the level is not "c06_finish_line". That was fine while that was the one non-star level. Now the pilot also flies a creepers goal, where stars are lit only as a means to an end. Those levels would wrongly fail the all-stars check. The check should follow each level's actual goal, not a hard-coded level name.

Right now the whole-level branch of the test does, among its checks, these two. It asserts that the run ended with EGER_Complete. Then it requires run.End.Stars to equal starsTotal whenever starsTotal is positive and the level is not c06_finish_line. The per-frame loop already samples Game::gContext while the level is in EGS_Playing to record StarsTotal and the player's lit stars. So I can also capture whether Game::gContext.Goal is EGoal_Stars there. The star-count assertion then applies only to star-goal levels.

With FindCreepers, a powered drone lights stars only near the boss's home, to make it charge. An unpowered drone may fetch stars for rage. A creepers level can therefore finish with stars unlit, and the name check would fail it. Keying on the goal instead of a growing list of exempt names covers the finish line and every future goal type.

The goal is latched on every playing frame, so it is probably stable. A star level with starsTotal of zero still skips the check. The test should keep the full-star requirement for star levels and drop it for other goals. The completion and end-dialog checks still apply to every level.